The unit simulator writes an info-level log line for every search request it gets, on the data socket, the configuration socket and the broadcast sockets. A client or neighbour that floods search requests therefore floods the log as well. Other kinds of input the simulator receives already have their logging limited per channel. Search requests should be limited the same way, so a burst cannot drown out useful output. The requests must still be counted and answered exactly as they are today.

Right now `answerSearchRequest` takes only the socket, sender and port. It increments `m_searchRequests` and always prints "unit %s received a search request from %s" at info level. Only after that does it check `m_failures.isSilent()` and send the responder's answers. The other input paths, such as `record` and `refuseSearchText`, already take an `InputLogLimits&`. They get `m_dataLog` or `m_configurationLog` depending on the channel. Search requests are the one input that skips this.

I'll add an `InputLogLimits&` parameter to `answerSearchRequest` and gate the print on `limits.searchRequests.admit(getLogger(), log4cxx::Level::getInfo())`. I'm relying on `InputLogLimits` having a `searchRequests` member with an `admit` method, the same shape the discovery responder uses through `m_logLimits.searchRequests`. I should confirm that member exists in the struct. One alternative is a single limiter held by the simulator. Passing the channel's limits instead matches how the rest of the file already keys limits per channel. Data and broadcast requests share `m_dataLog`, and that is consistent because broadcast requests are also answered on `m_dataSocket` and already use `m_dataLog` for refused text. The declaration in the header has to change to match, and all three call sites need the extra argument.

The counter increment and the answer loop stay outside the gate. Only the log line becomes conditional, so counting and answering behave as before. A test should send many search requests quickly on one channel. It should then check that `m_searchRequests` counts every one and that every one is answered when the unit is not silent. It should also check that only the admitted number of log lines appear. Separately, it should show that a burst on the data channel does not use up the configuration channel's allowance.